When the webhook sink drains its on-disk buffer, records that were already delivered stay in the buffer file until a full batch accumulates. If a later record then fails and the process dies while it is retrying, those delivered records are still on disk. They get posted a second time on the next drain. A slow or unreachable endpoint can leave a process sitting in retry pauses, and a kill there is common. Records that were delivered before a failing post should already be out of the buffer by the time retrying starts. Then a crash during retries repeats nothing, and the buffer holds exactly the records not yet delivered.

Today the drain loop reads every line from the buffer and posts each decodable one through postWithRetries. Successful lines are collected in `delivered`, and that list goes to buffer.remove only once it reaches kRemovalBatch, or at the end of the run. postWithRetries itself tries up to WebhookSink::kMaxAttempts times and pauses between attempts, starting at kFirstPause and doubling each time. So if the fourth record fails and the process is killed during a pause, the first three are delivered but still written in the file. The existing comment accepts "a crash repeats at most one batch", but the retry pauses are exactly where a process spends long stretches, so that window is the likely one to be hit.

The fix is to flush `delivered` before the first pause. Flushing after every success would defeat the batching, which exists so a long drain does not rewrite the whole file per record. Flushing at the top of each post has the same problem. The right moment is the first failure, because after that the process may sit in pauses. I give postWithRetries a callback that runs once, after attempt 1 fails, and the drain loop passes a lambda that removes and clears `delivered`. The batch-size flush reuses the same lambda. The callback runs even when kMaxAttempts is 1 or the pause is cancelled. That is harmless, because the list is just empty afterwards. The post of the unbuffered record has nothing to flush, so it gets a no-op. Undecodable lines are still only appended at the end when everything was delivered, which stays correct because the lambda only touches `delivered`.

The comment on kRemovalBatch should now say that removal also happens before any retry pause. Repeats are then possible only for a crash during a run of successful posts, at most one batch.

The test should seed the buffer with two records and have the server accept two posts and then fail. The child records three and hangs on the retry, and we kill it after the server sees four requests. The buffer must then hold exactly three records, the child's own, with the two seeded ones gone. After one more delivery, the server must have seen 101, 102, and 1 through 4 exactly once, in order, and the buffer file must be gone.